When decoding with frame threading on older libavcodec (major version below 60), buffer allocation through our custom get_buffer2 is funneled back to the packet-sending thread. That serializes allocation and stalls frame threads. We want those threads to allocate frames concurrently, because our allocator already handles parallel calls.

FramePool::Attach sets codec->opaque to the pool and installs GetBuffer as get_buffer2, and nothing more. With a custom get_buffer2, libavcodec before major version 60 assumes the callback is not thread-safe. Each frame thread's allocation request then goes to the thread sending packets, and the worker waits there. GetBuffer can be called from several threads at once, probably because it draws from an AVBufferPool, which does its own locking, though I should confirm that GetBuffer touches no other shared state. So the round trip gains nothing and costs throughput.

The fix is to set thread_safe_callbacks to 1 in Attach, guarded by LIBAVCODEC_VERSION_MAJOR < 60 since the field is gone from newer versions. It is deprecated in the versions that still have it, so I wrap the assignment in AV_NOWARN_DEPRECATED. That needs libavutil/attributes.h, and avcodec.h for the version macro and the field. The setting must land before avcodec_open2, so I need to check that callers attach first. A decode test with several threads on an old libavcodec should still produce correct frames.